The runner-board test fixture builds and tears down the game's shared services by hand: input, key state, back buffer, sound registry, scene manager, picture registry and simulated audio. The block-board and ranking fixtures repeat nearly the same lists, each a little different; for example, only some destroy the PNG picture registry. The runner fixture and the play-scene test also each carry their own loop for moving the fake clock to a tick with a given remainder modulo 10. I want one shared way to stand up and tear down these services, and one shared way to reach such a tick. The fixtures should then be shorter, and state should not leak between tests.

Today `SetUp` makes a `ScopedSimulatedAudio` on the fake clock and resets `platform::input()`. It then sets the clock to 1'000'000 ms, moves to a quiet tick, clears `KeyState`, touches `backBuffer()`, initialises `soundRegistry` and calls `SceneManager::get()`. `TearDown` releases the board, then destroys the scene manager, sound registry, picture registry and key state, resets input and drops the audio. The block-board and rank fixtures carry close copies of this. The copies have drifted: the runner fixture never destroys `pngPictureRegistry`, while the other two do. Three hand-kept lists invite exactly that kind of slip.

I'll put the setup and teardown into one scoped object in the harness that owns the simulated audio. It does the resets and inits in its constructor and destroys everything, `pngPictureRegistry` included, in its destructor. It should also expose the audio, so `plays` can still read play counts. I could have folded this into `Harness`, but that builds the whole game, which these board-level tests avoid. A small RAII type also matches how `ScopedSimulatedAudio` already works.

Ordering needs care. In the runner fixture the services object is a `unique_ptr` reset in `TearDown` after the board is released, so the board never outlives the registries. I'll create it after the clock is set and the quiet tick is reached. That is fine because the audio only holds a reference to the clock. Moving the scene-manager destroy into the shared destructor means the block-board test now also destroys it; that should be harmless, but it needs a look. `KeyState.h` is no longer needed in this file.

For ticks, `tickWith` walks step by step (15.625 ms each) to the first later step whose tick modulo 10 equals the wanted rest, then sets the clock to that step's first millisecond. The play-scene test repeats this loop inline. I'll move it onto the fake clock as a helper taking a modulus and a remainder, and keep `quietTick` and `gatedTick` as one-line wrappers. The tests should confirm that animations still advance only on gated ticks and never on quiet ones. Every fixture should pass when run in any order, with no registry left alive between tests.